The waveform view lays the whole beat grid of a file's tempo reading up to its end. The cost follows the stored reading rather than the view. A long file, a fast tempo or an odd stored section can make a redraw lay far more beats than pixels. The work should stay bounded by the drawn width, with no tick the eye could not tell apart from its neighbour.

At present drawableBeats takes only the reading and the duration and returns tempo->beats(duration). The guard in TempoReading::beats only admits a sane tempo, so the count still grows with length and sections. For example, a section starting astronomically early falls under the bounded-grid tests as simply yielding nothing. Ticks closer than a pixel are drawn on top of each other anyway. So I want to pass the view's width and ask the reading for beats over a span, from 0 to duration, with a least gap of duration divided by the width. That makes the work that of the pixels. I cap the width at a large constant, wider than any screen or page, so an absurd width cannot undo the bound. A width that is not at least 1, including NaN, gives no beats.

WaveformView has to pass width() and lay the beats again on resize, not only on refresh. The header comment needs rewriting to match the new signature. TempoReading needs a beats(from, to, leastGap) form, which probably already exists or comes with this. Its tests should pin down that a gap thins the grid and that the gap holds across sections. They should also check that overlapping or repeated sections add nothing, that empty and backward spans give nothing, and that a NaN gap means no gap. The astronomically early section case should now lay only the span asked for.